When another program changes a vapor database file that already holds more than 32767 records, and we then lock it, the count over the limit should come back as a notice only. The lock should stay held, and revising an existing record should still be written.

Today, opening a file with more than 32767 records caps NumVaporRecords at 32767. An append reports the problem and leaves the bytes alone. That much is pinned down, but lock() was never covered for the case where the file changed under us. Probably lock() recounts the records and treats going over the limit like a failure, either dropping the lock or refusing the write that follows. That is wrong. The limit only forbids adding records, and revising record 1 fits inside the file. So lock() should hand back a FileReport that has its notice flag set, the lock should stay held, and revise should go through.

I keep this as a notice and not an error kind. Then the caller can tell "too many records, read what fits" apart from a real failure that frees the lock. The test simulates the outside write by bumping storage->changes and then calls lock(). It should check that the report exists and has notice set, that storage->locked is true, and that revise(1, ...) returns no report. After unlock(), the first 117 bytes must equal the revised record's toBytes(). I still need to check how lock() recounts, and make sure the notice path skips any unlock it does on error.